Loading a soundings file where every sounding has the same depth currently fails with "Floating point division by zero" and the map is left as it was. A flat bottom is real data and should load and be coloured normally.

Today a file of soundings that all share one depth stops the load, because the colour scale probably divides by the depth span, which is zero. The test AFailedLoadLeavesThePictureAsItWas relies on exactly that: two points at different places with depth 4. It expects the error list to hold only the division-by-zero message, the picture to stay unchanged, and the caption to be marked as holding unsaved soundings. I intend to give a single-depth set a colour range of a centimetre round that depth, instead of rejecting it, so a flat bottom draws in one colour.

That change removes the failure this test needs, but the test still matters: it covers what happens to the picture and caption when a load fails after the soundings are read. Another degenerate input probably still breaks the view fit. When every sounding sits at one place the geographic extent is zero, so fitting it into the view still probably divides by zero. I'll keep the test and feed it two soundings at 55.1, 37.1 with depths 4 and 5, so only the position is degenerate. I'll also update its comment to say that one depth is no longer a failure. A separate test should check that a single-depth file loads without error and is drawn.